When someone hand-edits the settings file into nonsense (an unknown connection type, a negative storage interval, a non-boolean start flag, a non-numeric timeout), the program must still open its document. It must not try to connect or report a failed start, and station lines that arrive must still be written to the monthly data file.

The acquisition tests cover normal starts and failed connections, but nothing covers a settings file whose values make no sense. Here, SettsID=serial names no connection type the document knows, Intervall/Sek is -5, Start=yes is not a number, and Timeout=soon cannot be parsed. I want to pin down the behaviour: OnNewDocument succeeds, and no transport is created. StartAcquisition(false) returns true, because having nothing to connect to is not a failure, and it runs no acquisition initialisation. The parsing probably falls back to defaults, but I still need to check that in the settings code.

The storage path has to keep working. After the sensor identifiers TE and FE are loaded, a line dated 10.03.24 fed through the board should land in Daten/03_2024.orb. The negative interval must not stop it being written. The test should check only that the line's content appears in the file, not its exact layout.